The demo's interstitial scene sources do not follow one consistent layout. Functions open their braces on a new line, bodies use four-space indents, and access specifiers sit flush left. Short one-statement functions still take several lines, and some calls wrap even where they would fit. The header and the neighbouring demo files use the same layout, so the whole demo reads differently from the style it should share. I want these files brought into one consistent formatting style with no change in behaviour, so that reviews show only real changes and formatting stops being a point of argument.

This file holds the shared body of InterstitialScene: request, fail, finish and the QVInterstitialDelegate callbacks, plus three scenes in an anonymous namespace (HTMLInterstitialScene, VideoInterstitialScene, RewardedUnifiedScene) and the three make functions. Every function whose body spans several lines opens its brace on its own line and indents by four spaces. The public: and private: labels sit at column zero. A one-line body like fail, which just calls finish, takes four lines. The logic itself is fine. The problem is only how it is laid out, and the header declaring InterstitialScene, the home-screen native ad file and the host app file have the same layout.

I am going to reformat rather than touch any logic. The target is attached braces, two-space indents, access specifiers indented by a single space, and a wider line limit. Under that limit the say call in HTMLInterstitialScene::start fits on one line, and makeRewardedUnifiedScene still wraps its payload parameter under the opening parenthesis. Short bodies collapse where they fit: fail becomes a single line, and RewardedUnifiedScene's constructor ends with an empty {} after its initializer list. I want this done by the formatting tool with one rule set, not by hand. Doing it by hand would drift again, and the tool can keep enforcing it. The other way would be to leave the old layout and write it down as the house style. But two-space indents and attached braces read better at the line lengths these transcript strings need, and this is probably what the rest of the codebase already expects.

The risk in a change this wide is slipping a behaviour change in unnoticed, so I keep everything else identical. Function order stays the same, and the comments keep their text, including the App Store sheet note above qvInterstitialClickDidTrigger. Every string passed to say, heard and fail stays character for character, because the transcript is the demo's output and may be compared. Conditions such as the check in qvInterstitialDidHide, which compares impressed_, clicked_, sheetClosed_, rewarded_ against rewards() and interstitial.ready(), keep the same order and operators. Only their indentation changes. The early returns in qvInterstitialDidLoad, closeTheSheet and closeTheAdOnceItCanBe keep the same shape.

There are a few spots to watch. The formatter must not join the say string literal with another literal or break it in a way that alters the text. A long condition must not be reflowed so that its meaning looks different. The initializer_list loop in HomeScreenNativeAd's constructor wraps across lines and must still be read as one statement. The namespace comments and the anonymous namespace braces must stay where they are.

The other demo files change alongside, so the style is uniform. That covers the InterstitialScene header with its Done alias, run, the overrides and the protected virtuals, the native ad file, and the HostApp file. The formatting configuration the tool reads also needs to be in place at the project level, so that later edits keep to it. I still need to check that configuration and any CI format step.

Testing should confirm nothing changed beyond whitespace. The demo must build cleanly, and a run must print the same transcript as before for the HTML, video and rewarded unified interstitials and the home screen. Running the formatter again over these files should leave them unchanged, which shows the rule set is stable and applied fully.